When the simulation stops producing finite numbers in the middle of a run, the interactive program only half handles it. The records correctly end with the last good frame, but the atom table, step counter and the values the Animation window draws with keep the broken frame. The run cannot sensibly go on, even after sound parameters are read back in. What is wanted instead: on such a failure the run pauses with every atom, count and mean exactly as the last finite frame left them. Once the user fixes the parameters and resumes, it continues from there and writes valid records. The report should say this.

At the moment, when a frame ends with positions or energies that are not finite, the code reports the step and the records stop at the frame before. The older test already pins that the film and energy files end with the last good frame. The in-memory state is a different matter. `simulate_frame` keeps no copy of where the frame began, so by the time the check fails, the atom coordinates (current and previous), `step_count`, `sim_time`, the means, the temperature and the control state probably already belong to the broken frame. The Animation window draws with `step.rotation`, `com_x` and `com_y`, and these may be NaN or infinite too. For the interactive program that is a dead end.

The cause is that the failure is only detected after the damage is done, and it need not happen inside a step. With a huge time step the positions overflow in the first step of the next frame. With an infinite thermostat factor set at the end of one frame, the positions are thrown past any double at the end of the following frame, after its steps. So checking and undoing step by step would miss the second kind. The only reliable point to return to is the start of the frame. I will take a snapshot of the atom arrays, `step`, `means`, `temperature`, `control`, `step_count` and `sim_time` at the top of `simulate_frame`. When the frame turns out non-finite, I copy all of it back and set `paused` so the idle loop does not retry the same frame again and again. Rebuilding state from the last record line would be lossy, and it would not cover the previous positions that the integrator needs.

The control state is restored as well. That means an infinite thermostat factor set before the failing frame is still there after the restore. Resuming therefore needs the thermostat switched off ('C') as well as sound parameters read back ('r'), and the test does exactly that. The report text changes to "the run stops at the frame before, with which the records end". This now describes both the records and the state, and the other tests that match the message must use the new wording.

The test in this file drives two cases through `idle_step`. The first is a time step of 1e300 read by 'r' after two frames. The second is a thermostat factor of 1e308 read by 'r' and switched on by 'c'. Each case runs up to two more frames. Before each frame it captures the positions, `step_count` and both record files. It then asserts that the outcome is `failed` and checks the exact message with failing step 21 or 40 respectively. It also checks that `paused` is 1, that positions and `step_count` equal the values captured before the failing frame, that the drawing values are finite, and that the records are unchanged. A small `positions` helper concatenates x, y, x_prev and y_prev, which needs `<vector>`.

The second half pins the resumption. With good parameters read back, the thermostat off and 'w' pressed, one `idle_step` returns `go_on` and advances `step_count` by exactly 10. The film keeps its old content as a prefix and gains 8 lines. The energy file gains one line, and that line matches the pattern of sixteen fixed-point numbers with six decimals. This proves the new frame is finite and continues from the restored state, not from garbage.

Beyond this file, the program-level test should check the same behaviour through real windows. It should confirm that err.txt gets one message and does not grow while paused, that the windows stay open, that the run goes on after fixing the parameters, and that it ends with 'q'. The batch recorder should also exit with status 1, leaving records of its last finite frame.